In the Dump Edit window the mouse wheel does nothing useful: over the hex and character grids it is ignored, and over the scroll bars beside them it does not move the view by rows. The wheel should scroll the view a row per notch wherever the pointer is. Also, the window jumps back to the screen centre each time it is shown again, instead of staying where the user put it.

Right now DumpGrid::wheelEvent just ignores the event. The scroll bars are built with single and page steps of 1 and report through actionTriggered, so the wheel over them probably moves the view by the bars' own steps rather than by rows. I want one behaviour: a notch moves one row, toward the end when the wheel turns toward the user, and partial deltas from fine-grained wheels add up. The grids get a WheelRows accumulator of their own. For the bars I install the form as their event filter and override eventFilter in TMainEdit. Each bar keeps its own accumulator, so I hold two in barWheels_. The filter calls GridEditor::WheelRows, then ShowState, and consumes the event. Because WheelRows is held by value, the forward declaration of DumpGrid has to become a full include.

ShowForm centres the window whenever it is not visible, so every re-show moves it back to the centre. A placed_ flag limits the centring to the first show. Tests should check that half-notch deltas add up to a row, that the sign is right, that each bar accumulates on its own, and that a second show keeps the user's position.